When I end my turn and the orders cannot be written (the disc is full or read-only), I see a box naming the file and the cause. Then the turn is over and every order I gave is lost. I should be put back in the turn with all my orders still there, so I can end it again once the disc has room.

Today ppt calls viewland, which opens the turn screen and runs it until End turn. Afterwards it calls saveorders once, unless quitprogram is set, and ignores the result. saveorders returns only a bool, so "not written" and "the month was hosted meanwhile" both come back as false. I can't retry on false, because a hosted month must not loop: its box already tells the player to open the game again. So the result becomes a three-way enum, OrdersSave with written, notwritten and monthhosted. I also need to resume the screen without reopening it, since reopening would reset the state and the orders. So I split viewland into openturnscreen plus a new runturnscreen, which goes on where the player was. viewland keeps its old behaviour by calling both.

ppt then opens the screen once and loops: run the screen, then save. It repeats only while quitprogram is unset and the save says notwritten. The header comment on saveorders loses its "true when written" line. A test should play an unwritable folder where room appears only after a given number of boxes. It checks that exactly that many boxes appear, and that each one names the order file and the read-only or full cause.